Loading or saving a million-row journal is slow on some machines. The load writes roughly a hundred megabytes of fresh memory: the file's bytes, the cell columns and the row order. With small pages, every first write to a 4 KiB page costs a fault, and on these machines the faults cost more than the parsing itself. The large buffers should be able to use large pages where the system offers them. Reading should stay correct when a file's size changes while it is being read.

Today readJournalFile calls file.readAll(), and Qt grows that buffer however it likes. The buffer later serves as the cells' arena, so it is one of the biggest regions we touch. writeJournal sizes its output once, at bound plus kCopySlack, but the memory is plain heap. The helper I'm relying on has advise(), which madvises only the whole 2 MiB pages inside a range, and only for sizes from its threshold on. It helps only before the memory is first written. So I need to own the read buffer's allocation: size it once from file.size() minus file.pos(), allocate it uninitialized, advise it, and only then fill it. For the output buffer, an advise call right after allocation is enough.

I could keep readAll and advise afterwards, but by then every page has already been touched, so the advice does nothing. Instead I read in a loop with file.read until the expected count arrives. A negative return is an error. A zero return means the file is shorter than its size claimed, so I truncate to what arrived. If the full expected count arrives, the file may have grown, so I append whatever readAll still returns and check file.error(). The result is still the whole file. The clamp to zero handles a pos beyond size. The caller keeps its existing error message and its kMaxJournalBytes check.

A test should check that an ordinary file reads back byte-identical, and that an empty file gives empty data. It should also cover a read failure, which must surface as the existing failure message. Large pages themselves don't change any output, so timing belongs in the benchmarks.